A plan passed by the path of a named pipe, such as a `\\.\pipe\...` name, is refused with "File open error" even though the module is meant to read a pipe to its end. That is the only way to hand it a plan that is generated on the fly. The module should accept such a plan. It should build the filter with the right frame count, and refuse a plan that is too long with "File too long", as it does for disk files. The host ABI checks should prove both cases so this cannot break again unnoticed.

Today `CreateFilter` opens the path and asks `platform::FileLength` for a length right away. If that comes back negative, it closes the file and throws "File open error". Only after that does it test `platform::IsRegularFile` and choose between the streaming path (`ReadToEnd`) and the sized read. `_filelengthi64` on a pipe handle probably fails, since a pipe has no length to ask for. So the streaming branch is never reached for a pipe, and the user gets "File open error" before any byte is read.

The fix in the module is to ask for a length only once we know the handle is a disk file. Length starts at zero, and the non-regular branch fills it from `ReadToEnd`. The regular branch then calls `FileLength` and keeps its own "File open error" and "File too long" checks. The platform layer needs `IsRegularFile`, built on `_get_osfhandle` and `GetFileType`, which returns true only for the disk type. The console and NUL then take the streaming path too. I prefer this to treating a negative length as "unknown, stream it", because a real failure on a disk file should still be reported as an open error.

The larger piece of work is in the host test. It has to serve a plan through a real named pipe. The host does not declare the needed calls yet: `CreateNamedPipeA`, `ConnectNamedPipe`, `WriteFile`, `CreateThread` and `WaitForSingleObject`. I'll add them beside the existing imports. The module reads synchronously inside `CreateFilter`, so the writing side must run on its own thread. That thread connects and writes the bytes in chunks of at most 65536. It stops if `WriteFile` fails or writes nothing, then closes the pipe so the reader sees the end. The pipe is outbound only, in byte mode, with one instance and 65536-byte buffers.

Two cases matter. The first is a plan of 100000 bytes with '1' at offsets 0, 70001 and 99998. It is larger than one buffer, so it only works if the module really keeps reading past its first read. It should give a filter with exactly three frames. The second is a plan one byte over the limit of 10485760. It should fail with "File too long". That number probably has to match `MaxPlanSize`, which I still need to confirm. In that case the module stops reading and closes early. The writer's `WriteFile` should then fail and the thread should finish rather than hang.

Edge cases come from thread lifetime. If the module ever refused the path without opening it, `ConnectNamedPipe` would block for good. So I wait on the writer with a 60000 ms timeout and check that the wait returns zero, rather than waiting forever. That turns a hang into a failed check. If the pipe cannot be created, the check fails and the loop stops, so nothing is left waiting on it. In both cases the source clip must come back to a refcount of 1, so a refused plan leaks no reference to its child.

The new group runs right after the existing refusal checks, against the shipped module. It reuses the small case, `MakeSource`, `FilterInfo` and `CHECK_TEXT` as the other groups do. The byte buffer is filled with '0' up to the limit plus one and freed at the end. The test pins down three things: pipes stream past one read, the size limit applies to streams, and a refused stream neither strands the writer nor leaks the clip.